Two computers that share one sync token can silently overwrite each other. If one machine pushes a newer profile and the other then saves its own change, the second machine's push should not replace a version it has never downloaded. Automatic sync should refuse, tell the user in the status bar, and stay stopped. A manual push should ask before overwriting. The user also needs a way, through the "Версии…" button, to see the versions kept on the server, spot the one this machine last had, and restore an older one. Without this, a map edited elsewhere can be lost without warning.

The suite already checks that auto-sync fires after a save and that it stays idle when disabled. Nothing yet covers two machines on one token. Pushes are probably unconditional today, so whichever machine saves last wins. I want a single end-to-end test for the whole story: one server, one token, and two "machines" that differ only in their memory of the last version they pushed or pulled. That memory lives under `remote_versions` in the `SyncConfig` settings scope. Swapping that value in and out with a small `become` lambda is enough to act as the other machine. I don't need a second settings file or process.

On the implementation side, the dialog needs to record state after a pull or push. `remember_state` stores the version together with the SHA-256 of the profile's `.data`, which gives two checks. A save whose `.data` hash matches the remembered one is unchanged and should push nothing, even in a later run. A push should carry the remembered version as a condition, so the server refuses it when its current version is newer. I prefer the condition over a client-side info check followed by a push, because it cannot race. For the manual path, the dialog can still read the server's date and show the question "На сервере версия от …, которую вы не скачивали. Перезаписать её?" before pushing without the condition. `show_info` also picks up `max_upload` as the pull limit, and `json_text` helps read optional fields out of the info reply.

The test pins down each step. After the first push, I record `common` from `pull_file`. A fresh window with an unchanged profile must not be running. Machine one then changes `.data` and pushes, and the server version must differ from `common`. As machine two, I write a different profile and save. The `push_finished` signal must report failure. The status bar must read exactly "На сервере более новая версия профиля — откройте «Синхронизация»". The server version must remain `newest`, with two stored versions. A further save must leave auto-sync stopped. It must not retry on every save.

For the manual push, `ScriptedPrompts` answers No. I check that the prompt is a question with the expected start and end, and that the server version did not change. The date in the middle varies, so I only match the prefix and suffix.

The versions dialog is built from `get_versions` plus the version this machine knows. It should show two rows. Only the row for `common`, the second one, carries a mark in column 2. Its column 1 must match `SyncDialog::format_size` of the listed size. Restoring `common` through `restore_version` takes Yes and then Ok. It must report "Профиль 'Второй' успешно обновлен с сервера!", accept the dialog, and bring back the original tree. Last, a manual push answered Yes must succeed with the upload message and leave three versions on the server.

Edge cases I keep in mind: the remembered value may be missing, so `become` removes the key rather than writing an invalid variant. The profile name is Cyrillic, which checks that the messages quote it correctly. Separately, unchecking "remember token" should also clear a plain-text `sync_token` that older builds left in settings. The client tests cover truncated replies and the pull size limit, for both Content-Length and chunked bodies.